When a regular file has more than one name and one of those names sits in a folder that every user may write and that has the sticky bit set, opening it by that name should be refused with EACCES. Today it goes through, so another user's file can be read or written that way.

Today `MayFollowLink` carries its own inline test of whether a folder is shared, meaning both `S_ISVTX` and `S_IWOTH` are set. It lets a link through if the user owns the link, or the folder is not shared, or the link's owner owns the folder. Hard links need that same folder test. I'll move it into `IsSharedFolder`, and `MayFollowLink` will call it. The owner check doesn't carry over: a hard link has no owner of its own apart from the file's. So `IsSharedSecondName` refuses any regular file with `st_nlink` of two or more whose folder is shared. Non-regular files are ignored.

The folder is the folder part of xName, found with `FolderOf`, or "." when that part is empty. I look it up with `fstatat` relative to xFolder, following links. If that lookup fails, I treat the folder as shared. `IsSharedFolder` probably needs a declaration in the header. The open path and the save path call the new check and report EACCES. Tests should cover:
- a single name in a shared folder opens;
- a second name in an ordinary folder opens;
- a second name where the folder has the sticky bit without the other-write bit, or the reverse, opens;
- a second name where the folder has both bits is refused;
- a folder whose status cannot be read is refused.